The window manager keeps its post-paint controls in an untyped pointer array. Every use has to cast back to a control, and the lookups are done by hand. The list should hold controls as typed values. Post-paint ordering, duplicate rejection and removal must behave as before, including when a control leaves the list during painting.

Today `m_postPaint` is a `CPtrArray`. `PaintTree` copies it, walks the copy by index, checks `IndexOf` on the live list and `static_cast`s each entry to `CControlUI*` before calling `PostPaint`. I am turning the member into `std::vector<CControlUI*>`, which changes every caller: `AddPostPaint`, `RemovePostPaint`, `SetPostPaintIndex`, `AttachRoot`'s clear, `ForgetControl` and the test probe's `PostPaintCount`. In `PaintTree` I still take a snapshot copy and test live membership with `std::find` before each call, so that a control removed by another's `PostPaint` is skipped. That needs `<algorithm>`. Iterating the vector directly would break when it is mutated mid-loop.

`SetPostPaintIndex` needs an explicit bounds check, because `vector::insert` does not reject a bad index. `InsertAt` probably did. I return false for a null control, a negative index, or an index past the size. Tests should pin down duplicate rejection, insert at the end index, an out-of-range index returning false, and a control that removes another during post-paint.